The SUNMAP output tests cover a fixed layout and random vertices at the column limits, but nothing checks whole contour files drawn at random, and in particular damaged ones. I want a test for that case. When a contour file is damaged partway through, the output should hold exactly the lines that come before the damage. The header extents should match those lines, or be zero when there are no points. Every record should be the right width and end in CR LF. The program's own SUNMAP reader should take every vertex back, and the window should report the damage. This guards the export against silently writing partial or misaligned files.

Today the only random SUNMAP check is the vertex-column test, and it judges lines written from its own points. The contour side of the export has no random coverage. That side reads a contour file, which may be damaged, and writes a first record per line, then the others, with extents and scale records in front. A damaged file is where mistakes would hide. The output could write a line that is only half read, or extents that include points the file never gave. It could also produce a record that drifts out of its columns.

I plan one new test that draws random contour files at the edges, half of them damaged at a chosen line. It writes each through WriteSunmapFile with scale 500 and the fixed arguments 1, 2, 3, 4. The drawing and writing of these files probably belongs in the shared import test support, since the SIMA and text-output tests are also growing random cases. I would rather call a shared routine that hands back, for each file, the lines that should survive and a description than hand-roll the generator here. I still need to check what that routine returns and how it names its outputs. The reader step below assumes the name c followed by the index and ".DAT".

Python is the independent witness. It splits each file on CR LF and reports the length of the piece after the last separator, which must be 0 to prove the file ends in CR LF, and the number of records. For each record it prints the length, the four integer heads from columns 0–4, 4–8, 8–14 and 14–18, and then every 13-column float. Against that I expect 2 plus the kept vertices as the record count. The first record is 70 wide with head 10,0,0,0 and holds minY, minX, maxY, maxX. The second is 44 wide with head 14,0,0,0 and holds 500, 500. Each vertex record is 57 wide. Its head is 1 or 2 for a line's first vertex or the others, 4 or 3 and 2 or 1 depending on IsIndexContourLevel, and 0 in between. Its values are y, x and the level, each within half a thousandth. The edge case to watch is a file damaged before any line is complete. There the extents must be zero, so the test sets all four to 0 when no vertex is kept.

After the witness, the program's own reader has to agree. I reset the model, open the written file, call ReadImportPointFile with kImportKindSunmap, and expect it to return 0 with g_pointCount equal to the kept vertices. Last comes the window. I write one damaged file together with the message it should raise, set g_drawingContoursLoaded to -1 so the contours are read fresh, and run RunSunmapOutput. I expect it to succeed, record exactly one message equal to the expected text, and still create the file. The loaded flag goes back to 0 afterwards.

While I am here, the existing vertex-column test carries its own Python half-last-digit function and its own per-field tolerance loop. That loop checks each value within half its last digit plus a tiny relative slack, and stops on a field it cannot read. The other tests in this series need the same two pieces. So I would move them into shared support, a Python snippet constant and a checker taking the stream, the expected values and a label, and have this test call them. Its behaviour should stay the same. The label now carries the vertex index and the read text rather than the written coordinates.

The new test also needs std::min and std::max, so the file gains its algorithm include. The test loop stops at the first failure so that one misread file does not flood the output with every later record.